The camera angle that the loading sequence ends on, and that part 0 shows afterwards, is written down twice as -90, once in the loader and once in the parts code. If someone changes one and not the other, part 0 jumps away from the last loading frame. Keep the two from drifting apart.

Right now the parts file has its own constant, kHeadAngle, and drawHeadFrame passes it to drawHeadScene. The loader has kLoadingAngleLast, which it hands to presentLoadingFrame as the last step of loadDemo, after loadPartOne. Both are -90.0f, and each has a comment tying it to part 0. The two values mean the same thing but nothing ties them together. The natural home for a single value is the head scene header, because both users draw the head. So I'll put an inline constexpr kHeadRestAngle there, with a comment, and delete both local constants.

The loader file doesn't include head_scene.h yet, so it needs that include. The parts file probably already includes it, since it calls drawHeadScene, but I should check. Nothing visible changes, so a test only has to show that part 0's first frame still matches the last loading frame.